The touch button tests cover how buttons look with the mouse, but not how they work from the keyboard, and that is where regressions are hard to spot. Holding Space on a focused button should show it pressed and releasing Space should click it once, without counting as a push. Alt plus the letter marked with & in the caption should click the button, but only when the button has the speed-key style. Without that style the & is drawn as text and is not a shortcut. The picture screenshot should also include a button that has a bitmap, a caption at the bottom centre and a visible focus mark.

The Pictures test currently lays out a row of buttons, stepping left by 104 for each one, then shows the form, focuses the first button and saves a grab. It never waits for the window to become active, so the focus call may not take effect and the grab may come out without the focus frame. I want to add one more button after the row: 100 by 70, with the KEYBOARD bitmap, bsShowFocus, alBottomCenter and the caption "Keys". That means including the bitmaps header, resizing the form to left + 104 by 80 so the new button fits, and waiting for the window to be active before setting focus and grabbing.

For keyboard behaviour I'll write a separate test on a QDialog with two buttons. The first keeps its default style and has the caption "&Run". The second has "&Stop" and bsSpeedKey cleared from its style. Shortcuts and key delivery both depend on the window being active, so the test waits for that before sending keys. I'll attach OnClick and OnPush after showing, so nothing fired during show gets counted. With the first button focused, a Space press should leave State() at stDown, and the release should return it to stUp. The release should count exactly one click and no push, because Space is a click path, not the push path.

Next I'll send Alt+R to the form rather than to the button, so it travels the way a real accelerator would. That should bring the click count to 2. Alt+S must leave the plain button's click count at 0, which confirms the speed-key style really controls accelerator handling. The failure messages on two of the checks will say what each is guarding, so a regression is easy to read. If either the press state or the missing push turns out wrong, the fault probably lies in the button's key handling, and that code still needs a look.